Exchanges with a sign pause exactly the nominal time before opening the port. That leaves no slack for the line to settle, so a late answer or leftover traffic can run into the next exchange. Each pause should carry a configurable safety margin, and the service-sequence test should expect the longer timing.

Today the test for the twelve service sequences assumes each exchange waits exactly 200 ms before opening. The k-th write is expected at 200 (k + 1) ms, and the clock ends at 12 × 200. Each sequence sits in its own exchange and no answer is awaited, so the only time spent is the pause. The transport is getting a margin added to every exchange pause, exchangePauseMarginMs in TransportTiming. Once it is in, this test fails for pure timing reasons.

I won't hard-code the new number. I'll compute the pause as 200 plus TransportTiming{}.exchangePauseMarginMs, so the test follows whatever default the margin has. The sender tests for S1, S2 and the silent sign take the same approach. The invariant stays the same: twelve opens, one write burst every seven bytes, each starting at the pause times k + 1. The final clock value should equal twelve pauses. That pins down two things: the margin is added per exchange, and nothing else takes time when no answer is awaited.